The DBC padding field and the disk-full test are each spelled out again in several conversion files. These copies can drift apart, so that one writer pads or classifies write errors differently from another. The table writer should use the same single definitions that the other conversions use.

Today the table writer keeps its own file-local copy of `no_space`, which treats ENOSPC and, where it exists, EDQUOT as a full disk. It also declares a static four-byte zero `padding` array inside `open`, which it writes after the header when the output is compressed. The other conversion files carry the same helper and their own `padding_length`. Elsewhere, `no_space` now becomes a public function in the staged-output module, next to `directory_of`, and the DBC container header owns the padding bytes. If I keep the local `no_space` next to that public one, I probably get an ambiguous call, or at best a duplicate. So I drop it and rely on the shared declaration.

I switch the padding write to `dbc::padding` and include the codec and DBC container headers. I still need to check that `dbc::padding` is an array, so that `sizeof` still gives its byte count and not a pointer's size. A test should confirm that a compressed table still has four zero bytes between the header and the stream. It should also confirm that a full disk or a hit quota is still reported as disk-full.